Opening a large TIFF that our own reader can decode loads its whole raster into memory up front. Images that go through the imaging library are already read row by row on demand. Plain TIFFs should get the same lazy, band-by-band access, with the same up-front checks and errors as a whole read.

Image::Read currently calls ReadTiffRaster for TIFF files, and that decodes the entire image into memory. The library path keeps a MagickRows in Impl::rows and copies only its header, and Whole() fills the data on demand. The fallback from TIFF to ReadRasterWithMagick also reads everything. I want one shared interface, RasterRows, with header() and Export(y, rows, out). MagickRows will implement it with overrides, and a TIFF implementation will wrap the file, layout and RowDecoder. That way Impl::rows can hold either source, and the fallback can also become a MagickRows.

I am choosing a small virtual base over branching on two member pointers in Impl. The TIFF rows constructor has to run the same photometric, OJPEG and extra-sample checks, and the ICC read, in the same order as ReadTiffRaster. That keeps failures at open time, so the catch still falls back to the library.

A test should check that palette or YCbCr TIFFs still fall back and that unsupported files still report the TIFF error. It should also check that a banded Export matches ReadTiffRaster byte for byte.